On X11, when nobody touches the mouse, the goldfish bowl window stops visibly animating. Its new position and shape take effect only after the next mouse move. Each timer tick should show up on screen at once, even on an idle desktop.

Each second, Timer1_Timer computes a BowlStep from tick_, calls move() with the scaled position, and calls setMask() with shapes_[step.slot]. On xcb, Qt queues these requests and flushes the connection only while handling incoming X events. On a quiet desktop no events arrive, so the reshape sits in the buffer until something like pointer motion wakes the loop. I could force extra events or repaint, but that is roundabout. Flushing the xcb connection right after setMask at the end of the tick is direct. The helper should find the connection the same way addNetWmStates does, so I'll factor that lookup out and share it.

The flush must be a no-op off X11, including under offscreen, where the native interface may exist without a connection. It must also compile away without xcb. The constructor also gains a LivingBowl built from *this and context_. Its role needs a separate look. A test should at least check that the tick runs cleanly on a non-X11 platform.